Today, while the Quillon window holds a serial line, other programs such as quillon-cli or station automation have no way to reach that line, because only one process can open the port. The window should serve its line to them, and the status strip should show when it is reachable over TCP and how many clients are connected.

The main window header declares the menus, central area, timers and a status strip, but there is nothing for outside access to the open line. The CLI already gains a way to connect to a peer that holds the port, so the window has to expose a matching endpoint. I'll keep a ControlServer pointer on the window, built in its own buildControlEndpoint step from the constructor. I'll add a control() accessor, probably for tests or other parts of the app, and a hidden status label, m_lblControl, that shows the TCP address and client count.

The local socket path depends on the COM port, so I'll follow DeviceState::changed and relisten only when the path differs. When the port is closed the endpoint closes too. Form_Unload must close the server before the link closes. A test should pin down that the label stays hidden with no TCP address, and that switching ports moves the socket path.